Cutting lines against a hide's polygon is a hot path, and its per-edge loop does more work than it needs to. For every polygon edge it asks again whether the edges' steps are known and whether both ends of the line lie near enough, although the answer depends only on the line. The small bounds helpers it relies on are also defined out of line, so they cannot be inlined into this loop. The cutting should do less work per edge and per line while giving exactly the same cuts as it does now, in every case.

Today `CutLine` builds the line's bounds with `CDxfBounds::Of` and then walks the polygon edges. For each edge whose bounds meet the line's bounds it calls the member `MayCross`. That function first checks `m_edgesNear`, `IsNear(from)` and `IsNear(to)` and returns true if any of them fails. Otherwise it compares the 64-bit `SideOf` values of the two ends and reports a possible crossing only when they have strictly opposite signs. Only edges that pass both filters reach `CrossingStrictlyInside`.

The near checks do not depend on the edge, yet they run once per edge. I will compute them once before the loop as `sidesKnown` and keep only the sign test inside it. That test becomes a free helper next to `SideOf`, named `EndsApart` and taking the edge's corner and step. It needs nothing from the object, so `MayCross` and its declaration in the class come out.

I could keep `MayCross` and hope the compiler hoists the checks. But `IsNear` is a member call, and the compiler probably cannot prove it stays the same across iterations, so the hoisting is better written out. For the same reason I will move `CDxfBounds::Of` and `Add` from the grid source into the header, next to the already inline `Meets`. The header then needs `<algorithm>` for `std::min` and `std::max`, and the out-of-line definitions have to go.

Behaviour should not change. When `sidesKnown` is false, every edge whose bounds meet the line goes on to `CrossingStrictlyInside`, just as when `MayCross` returned true. When it is true, an end lying exactly on the edge's line gives a side of zero and the edge is skipped, as before. Ends on the same side are skipped too, as before. Tests should pin down that the cuts stay identical in several cases: lines with both ends near, lines with one end far, and the case where `m_edgesNear` is false. They should also cover lines whose end touches an edge's line and lines crossing a corner. Callers of `CDxfBounds::Of` and `Add` elsewhere should still build against the header.